Scans call DoEvents after every file, and each call runs a full pass of the Qt event loop. With many small files, that polling costs about as much as the scan itself. Scans should run much faster while clicks and close requests are still answered promptly.

Right now QtRuntime::DoEvents checks ending_, then calls QCoreApplication::processEvents with AllEvents on every call. A scan yields once per file. One poll-and-dispatch pass costs roughly as much as the next file's work, so about half the scan time goes to the loop. Lowering the number of yield calls in the scanners would mean touching every caller. Throttling inside DoEvents keeps all callers unchanged. I keep a steady_clock time_point, lastLoop_, and a kYieldSlice of 1000 microseconds. If less than a slice has passed since the last pass, I return at once. Reading the clock needs no system call, so an early return is cheap. Counting calls would tie responsiveness to file size, which a clock does not.

The ending_ check must stay before the early return so End still fires on the very next yield. lastLoop_ is set after processEvents returns. That way a long dispatch, such as a message box, does not eat into the next slice. lastLoop_ starts at the epoch, so the first call always runs the loop. A test should check both things: back-to-back calls within a slice skip processing, and a pending ending_ still ends the process even inside a slice.